Several test bodies spread one scenario's checks over consecutive expectations that share a message. For example, the duplicate-name test checks with three lines that the second create replaces the first without freeing it. I want each such scenario folded into one expectation so the tests read as one claim each.

In DuplicatesTakeOverAndDestroyUnlinksOnly, the duplicate-name scenario uses three separate expectations, all carrying f.what. They check that the second create("n") returns a different block, that get("n") yields the newer one, and that the first block is not freed. Together they make one claim: a duplicate takes over and the old block stays alive. The same pattern appears in the other test files, for instance where a destroy call and the count check that follows it are written as two lines. I plan to join them with && into a single EXPECT_TRUE that keeps the f.what message.

The cost is a less specific failure report. EXPECT_NE and EXPECT_EQ print both operands, while EXPECT_TRUE reports only that the expression was false. Because f.what is still streamed, I think that is acceptable. Short-circuiting also changes behaviour: if first == second, get and BlockFreed are no longer evaluated. They are pure checks, so this should not matter. The ASSERT_TRUE on non-null just before still guards the pointers, and the later "lone" checks stay as they are.